Today the barcode engine writes the human-readable legend (carrier, price header, payment mode) under the symbol without checking it. A character that the legend's WinAnsi fonts lack, or a legend too long for the symbol's box, still produces a file with a wrong or overflowing legend. Both should be refused before any file is touched, with a French message naming the field to change. The single-creation form should show that same refusal, with the focus on that field, before it asks for a file.

Right now cree_fichier checks the entries (digit counts, the protection and orientation codes) and the string-literal limits via eps_verifie_textes or pdf_verifie_textes. The legend itself is never measured or checked against its fonts. The form in csp_creer_unit::alimente_verifie_tableau validates the fields and fills the table only after the checks pass. So a legend problem can only show up in the output. One idea is to let cree_fichier throw and have the form catch it. That would be too late to focus the right widget, and the form wants to refuse before asking for a file. I'd rather expose one public check, verifie_legende. It takes the table as callers give it (issue with its zeros, price in cents) and returns an optional defaut_legende holding the offending entry and the message. cree_fichier throws erreur_creation with that message, and the form uses the entry to choose the focus.

The width depends on how the writer for the file type draws the legend. The box is 128 or 143.5 points wide, so a legend can fit in a PDF file and not in an EPS file. The check has to measure exactly as each writer does. For that reason the price formatting moves into a shared prix_euros, and the legend-text helper, pdf_texte_legende, leaves the public PDF header for an internal legend header. Characters outside Windows-1252 used to become "?" silently; now they are refused.

To make this work, the form builds the filled table before checking and assigns it only on success. The existing test variants need shorter legend texts, since "Prix (été)" with "Rgl\\" may now overflow. Tests should pin down three things: the overflow message, which gives the excess in points; the missing-character message; and that each file type is measured on its own. Legend texts at the literal limit (carrier, price header, payment mode) must now be refused for overflow, with the file left untouched.